When a chain branch's database cannot be reached or refuses the login, the report's failure message carries libpq's own English text, such as "fe_sendauth" or "connection to server", inside an otherwise Russian message. The message should name the kind of fault in the interface language only, while the raw detail stays available to whoever investigates.

Today ChainSource::failed() builds the message from the "ch5" text. It passes e.what() through reasonOf, and that helper only translates a few phrases of our own connection layer: the no-answer timeout, stopped/cancelled, and cannot-wait. Any other text, including everything libpq says, is passed through unchanged, so a login or connection fault leaks English into the Russian text. A growing table of matched libpq phrases would be fragile. I'd rather hand the pg::Error itself to the failure callback, classify it by fault() and sqlState(), and pick an interface text for each class. Connection and Cancelled each get their own text, and Login shares its text with rights faults. Any other fault counts as a rights fault when its SQLSTATE starts with 42501 or 28, and as a general fault otherwise. libpq's words still go to stderr with where(), so nothing is lost.

The callback signature in Connection::run changes with it. The texts table also needs entries that fit the new meanings of ch18 through ch21. The ChainReports fault test should keep checking that the message starts with the expected prefix and that the password never appears. It should also check that none of libpq's typical fragments show up: fe_sendauth, server running, password supplied, connection to server.